The affine CIGAR traceback only works for local (Smith-Waterman) alignment today. Global (Needleman-Wunsch) affine alignment can produce a score but not a CIGAR, so callers who need the end-to-end path have nothing to call. Global affine CIGARs should work like the local ones: try the banded traceback first, fall back to the full matrix when the band declines, and give the same result at every cell width. The test hooks should expose the global banded, full and driver paths, the global scalar score, the width dispatch, and the global banded code matrix, so each piece can be checked against the others.

Right now the traceback test hooks register three affine CIGAR entry points by hand: `smith_waterman_affine_banded_cigar`, `smith_waterman_affine_full_cigar` and the driver `smith_waterman_affine_cigar`. All three are hard-wired to local alignment. The same is true lower down. `fill_local_affine` is the only affine fill that has a banded form, and the driver header only knows the local score pass. The per-width wrapper `smith_waterman_affine_cigar_by_width` lives in another module file and always calls the local driver with no stored score. Global affine alignment has no route to a CIGAR at all.

The core gets the local/global choice as a template parameter. The fill becomes `fill_affine<Local, T, Banded>`. Its global borders hold gap runs from (0, 0), with codes 3 then 11 along row 0 and codes 2 then 6 down column 0. For a global fill, `end` is H(qlen, tlen). The banded and full tracebacks become `affine_banded_cigar<Local, T>` and `affine_full_cigar<Local, T>`; I still need to check that their header changes match. The new driver header gives `affine_cigar<Local, T>`. When no score is stored, it runs the scalar Gotoh score pass of the same width: the best local score, or `needleman_wunsch_affine_scalar` for global. Then it tries the band and falls back to the full traceback. The width wrapper moves into its own header, and I expect it to gain a global twin.

I could copy the three hook lambdas once more under Needleman-Wunsch names. That would leave six nearly identical bodies that could drift apart. Instead I'll write one template helper, `register_affine_cigar_hooks<Local>`, which takes the three hook names. It is called with `true` for the existing local names, so Python callers see no change, and with `false` for `needleman_wunsch_affine_banded_cigar`, `needleman_wunsch_affine_full_cigar` and `needleman_wunsch_affine_cigar`. The banded hook still returns None when the attempt is not handled.

Beyond those, I'm adding three more hooks. `needleman_wunsch_affine_scalar` exposes the global score on its own, so the driver's score pass can be checked against it. `affine_cigar_by_width` takes a `local` flag. It builds a `FarrarTokenChannel` from the code bytes, casting the width to `KernelWidth`, and calls the local or global by-width function. That exercises the same dispatch production uses, including how it handles a width it does not support. Finally, `traceback_codes` gains an "affine global banded" fill, and the existing "affine banded" case now calls `fill_affine<true, T, true>`. The unbanded "affine global" case stays on `fill_global_affine`.

The edge cases differ between the modes. A global alignment of an empty query or target is a single gap run, not an empty path. The shortcut "a stored score of 0 or below answers empty" applies only to local alignment. A global score can well be negative. In banded global fills, only the border cells inside the band are written, so border cells outside the band must stay 0xff in the code dump. A band that leaves some row empty returns None from `traceback_codes`. In the driver, `traceback_matrix_bytes` has to reject an oversized matrix before the score pass runs. A stored score skips that guard, and the tracebacks guard their own allocations.

Tests should check several things. Whenever the banded global hook handles a case, its tuple should equal the full traceback. The driver's result should equal the full result in every case. The global score from the driver should match `needleman_wunsch_affine_scalar` at each width. Every global CIGAR should cover the whole query and target. The "affine global banded" codes should agree with the full global fill inside the band, with 0xff outside it, and the border codes inside the band should follow the 3/11 and 2/6 pattern. Finally, `affine_cigar_by_width` should agree with the driver for both values of `local`.